After a work item's command runs, a file it read or was handed that is rewritten during the run keeps its recorded stamp if its modification time is set back to an earlier date or forward to a future one, as `cp -p`, `tar`, `rsync -t` or `touch -d` do. The next build then trusts a stamp for content the command may never have seen. Such files should get no stamp, so the item is rebuilt.

Today `stampBuiltWorkItem` stamps every input with `pathStamp`, which may hand back a prefetched stamp taken before the command ran. A handed-in input loses its stamp only when it differs from the one recorded before, or when none was recorded. For files the command reports reading, a stamp is dropped only when its time falls between `commandStart` and the command's end, and a future-dated file is kept on purpose. Both checks look only at the modification time, which tools can set to anything. The status change time (`st_ctime`) cannot be set that way, so I judge by it. A file whose status changed at or after `commandStart`, the bound included, gets no stamp.

The new lookups must stat anew and never use prefetched stamps, because a stamp read ahead says nothing about the run. Inputs that were not handed in keep plain `pathStamp` and return early. They still advance `next`, so each handed-in input is still compared with the same slot in `before`. The time-window check on files read stays, and the comment needs rewriting because future-dated files are no longer kept by design. Tests should cover these cases. A handed-in input rewritten during the run with its old time restored gets no stamp. A read file given a future time during the run gets no stamp. Files left untouched keep their stamps. Inputs that were not handed in are still stamped.